The crypto test fixture repeats the same card setup and teardown that the buffer tests use: connect the device, open an application, create container "c1", and close them afterwards. The copies can drift apart. Both suites should share one definition of that setup so it only has to change in one place.

Right now the Crypto fixture derives straight from TestWithParam<Form>. Its SetUp makes a Dev from the parameter, asserts that connectRc is SAR_OK, builds an App, and creates container "c1" in it. Its TearDown closes the container if there is one, then resets app and dev. It also declares the dev, app and cont members itself. The Buffers fixture has the same code. The only thing Crypto adds is the cardDigestWithZ helper.

I plan to move that setup into one parameterized base class, CardWithContainer, in the shared test header next to CipherBuf. Crypto will derive from it and keep only cardDigestWithZ. Since the helper and the tests still use dev, app and cont, those members have to stay protected. I keep the teardown order as it is, container first and then app and dev, so nothing is torn down before the things that depend on it. I'm not turning this into a helper function, because SetUp's ASSERT_EQ calls only return from SetUp when they run inside SetUp itself. The INSTANTIATE_TEST_SUITE_P calls don't need to change. The existing tests on every Form should pass exactly as they do now.